Documents saved before they kept their own issuer currently open with a blank issuer, so reopening and printing them shows no shop name, address or registration number. Such a file should open with the shop's current issuer details. A document that does store an issuer should keep it exactly as it was sent, even when that issuer is empty.

Right now readDocument hands whatever sits under "issuer" to issuerFrom after toObject(). When the member is missing or is not an object, toObject() gives an empty object, so the document comes back with a default, all-blank Issuer. That looks the same as a document that really does store an empty issuer. I want to tell these apart. If the value isObject, I read it as the document's own issuer, including {}. Otherwise I fall back to an issuer the caller passes in. I add this as a defaulted parameter on readDocument and on DocumentStore::load, which just passes it through. Existing callers then still build and keep the old empty fallback. The reader stays free of the settings, which is better than having readDocument look up the current issuer by itself.

The window probably needs to pass the issuer from its settings when it loads a document, and that call site still needs a look. A test should pin four cases: the file's own issuer is kept, a missing member takes the fallback, a non-object such as a string takes the fallback, and an explicit {} stays empty.